When the device reads its snapshot details back from the host, two bad inputs are let through. If the snap UUID cannot be read, or reads as empty, the device carries on with an empty UUID. If the stored identity text lacks even its first key, the device goes on as if it had metadata. Later operations find snapshots, shares and exports by these values. So a delete can report success for a snapshot still on the array, and an unmap can "succeed" with no mount path. In both cases the device should fail with a clear host log line.

Today `getFileSystemAndFilerInfoFromSnap` fails only when the metadata read itself fails. After that it hands the text to `parseMetaData`, which stops at the first missing key and keeps whatever it has read. Then it reads the snap UUID and copies `uuid.text` into `deviceInfo.snapUUID` whatever the result. A failed read leaves the UUID empty, but the function still returns true. The existing test `FailedSnapUuidReadLeavesItEmpty` pins exactly that. The matrix tests also carry a FIXME for a known fault: a type-6 text with none of its keys makes delete report 20 while the snapshot stays on the array.

Both holes come from treating "nothing read" as "nothing there". For the identity text, I want the first key, `kMdFileSystemName`, checked with `utils.getJsonVal` before parsing. If it is missing, the function logs the same "Unable to get the snap metadata" line and returns false. I will pull that line into a constant so the two failure paths cannot drift apart. I check only the first key, not every key, because `parseMetaData` deliberately tolerates later keys being missing, and I do not want to change that. For the UUID, I still assign the text first, so a failure leaves it empty rather than holding stale buffer contents. Then I fail, with "Unable to get the snap UUID.", when `uuid.ok()` is false or the text is empty.

The edge cases matter. An empty-but-successful UUID read has to fail just like an errored one. A stale buffer value must not leak through on failure. Identity texts of "", "garbage" and one that holds only a later key such as SnapshotObjectID must all be rejected before `getArrayInfo` is ever called. The long-metadata test, where the UUID read exhausts the shared five-call budget, now ends in failure, so its ASSERT_TRUE becomes EXPECT_FALSE. The call-count and size checks in that test stay the same.

Elsewhere, the GUI unmap test without a UUID now fails in the common pre-operation, before any share settings are read. The matrix loses its known-fault machinery and gains the snap-UUID message, and an unterminated answer probably counts as a read failure now. Tests here should pin down the false return, the empty UUID, the exact log lines and the absence of any array lookup.